The site's web page is served only over plain HTTP, so its token and the event and camera data cross the network unencrypted whenever it is reached off the machine. Operators want to serve it over HTTPS with their own certificate and key. A renewed certificate should take effect without restarting detection.

SiteServiceSettings carries only the page's address, the token and the other service options. SiteServices copies the address and token into WebSettings and builds the WebServer, so the page can only be plain HTTP. The web server is gaining TLS through WebSettings::tlsCert and tlsKey plus a ReloadTls() method. The options layer is gaining --tls-cert and --tls-key. This header has to carry the two paths from the options to the web settings, so I add tlsCert and tlsKey here, where empty means plain HTTP.

For renewal, the server's help already says both files are read again on SIGHUP. I keep a ReloadWatch from reload_signal.h in SiteServices and create it only when web.tls() is true. Its callback calls server_->ReloadTls(). Because that callback touches server_, the watch is declared after server_ and reset explicitly before server_ in the destructor, so a late signal never reaches a server that is gone. A bad pair at startup makes the WebServer constructor throw. A failed reload keeps the old certificate. Tests should check that the watch exists only with TLS, and that teardown order stays safe when a signal arrives during shutdown.